Three places work out the per-user config base directory, and each has its own copy of the XDG_CONFIG_HOME, then HOME/.config, then "." fallback: the logical devices file, the server key file and the server settings file. The copies can drift apart. I want one shared definition so every config file resolves from the same base.

Today TLogicalDevices::DefaultPath builds its base inline. It uses XDG_CONFIG_HOME if that is set and non-empty, otherwise HOME plus "/.config", otherwise ".", and then appends "/Veltrona/Zelvox/LogicalDevices.txt". DefaultServerKeyFile does exactly the same for Zelserv.key, and SettingsFile redoes it with QString. Nothing is broken yet, but any change to the lookup, such as supporting another platform's config location, would have to be made three times. I'll move the base lookup into a UserConfigDir helper in common/ConfigDir.h. Each caller then only appends its own suffix. I'm not trying to unify the whole path, because the suffixes really differ: Zelserv.ini sits directly under Veltrona rather than under Zelvox.

The helper has to keep the current order exactly, including treating an empty variable as unset and falling back to ".", so that existing files are still found. The Qt caller converts with fromLocal8Bit, as it does now. A test should set and clear XDG_CONFIG_HOME and HOME, including to empty strings, and check the base directory in each case and the full DefaultPath result.